When a peer sends only a frame's 4-byte length field, the codec reserves memory for the whole announced body at once, up to the maximum frame size, before any of that body has arrived. Once the length is known it is reserved for at once, and the buffer can also grow by doubling to about twice the cap. The buffer should grow only as data actually arrives, and never beyond the end of the frame being read.

Right now `append` first completes the length field. As soon as the buffer holds 4 bytes, it reads `bodySize` and, if it is within `maxFrameSize`, reserves `4 + bodySize` (or more, if more bytes came in). So a bare length field claiming a frame near the cap commits that much memory with nothing behind it. When the buffer already holds the header from an earlier call, nothing is reserved and QByteArray's own growth applies, which can overshoot toward twice the cap. I want growth to happen only when the incoming bytes don't fit. It should double like QByteArray does but be clamped to the frame end. That way a length field alone reserves nothing extra, and a frame at the cap ends at the cap.

The length may straddle the existing buffer and the new data, so I assemble the 4 header bytes from both. I clamp only when `bodySize <= maxFrameSize` and `needed <= frameEnd`. If the data runs past this frame into the next one, plain doubling stays. Oversized lengths are left for `next` to reject, probably. I assume `compact()` leaves the buffer starting at a frame header, which needs a check. Tests should pin down three things. Capacity stays small after a lone length field. Byte-by-byte delivery of a max-size frame never reserves beyond `4 + maxFrameSize`. Several frames in one append still decode correctly.